The same do-nothing session runner, a subclass of CSessionRunner whose four overrides are empty, is copied in four places: two test files, the benchmark and the runner-window launcher. The journal writer's test file has also drifted. It holds a CJournalRecorder test about a store that fails mid-run, which belongs with the other recorder tests, and it carries includes and a header comment that belong to that test. I want a single shared silent runner used everywhere. I want each test to sit with the component it exercises. I want the writer test's file to state only what it checks.

Today the journal writer's test file opens with a comment promising two things. It says records go in "in their order", and it says "a failed write stops it and says why". The only writer test, EveryRecordGoesInWhateverTheThreadIsDoing, exercises the first half: records are taken whether their completion comes before or after their start is written. The failing-store case lives in JournalRecorder.AStoreThatFailsMidRunWarnsOnce. That test drives CJournalRecorder, not the writer. It drops the journal_file and journal tables through a second CRecordStore. Then it expects exactly one warning mentioning "journal", matching FailureText(). To do that it pulls in CMachine, CJournalRecorder, CSessionRunner, CSocketTovi, QSqlDatabase, QSqlQuery, deque and TestHelpers, plus a private SilentRunner. That SilentRunner is a verbatim copy of the ones in the recorder tests, the benchmark and CRunnerWindowLauncher (there named CSilentRunner).

The cause is plain duplication. Each place that needs a session that is configured but never run wrote its own empty runner. I'd rather not keep copying it, and I don't want a test header to host it, because CRunnerWindowLauncher is production code and needs it too. So a session-level CSilentSessionRunner header under session/ is the natural home. All four users switch to it, and the anonymous-namespace classes go away.

With that, the mid-run failure test moves into the recorder test file next to UnusableStoreWarnsOnce. That file gains the QSqlQuery and deque includes it needs. In the writer test file I drop every include the moved test needed and keep only CJournalWriter, gtest and DriverTest. The empty SilentRunner block goes too, leaving just the JournalWriter fixture. I reword the header comment to match what remains. I also drop "in their order", since I shouldn't keep a claim the remaining test doesn't clearly pin down.

The moved test body stays identical apart from the runner type, so its expectations are unchanged: one warning, the text containing "journal", and FailureText() equal to it. I still need to confirm that nothing else in the writer file used TestHelpers or the SQL headers before removing them. I also need to check that the shared header really declares every CSessionRunner pure virtual, or the launcher won't compile. Separately, CRecordStore gets a passive Checkpoint() that skips Postgres and closed stores. That is probably for a caller elsewhere and needs no test here.